Tween's finished signal adds API surface that callers probably don't need, and its meaning is muddy: jumpTo fires it even when nothing moved, as long as an animation had been running. Tween should report changes only through moved, and a jump to the current value should emit nothing.

Right now Tween forwards QVariantAnimation::finished to its own finished signal. jumpTo also fakes one: it remembers whether the animation was running, stops it, and emits finished if it was running or if the value changed. So finished means either "animation ended" or "jumped", which is hard to reason about. I'll drop the signal from the header, remove the forwarding connect in the constructor, and reduce jumpTo to: stop, set target_, return early if value equals value_, otherwise assign and emit moved. I'm keeping target_ updated before the early return so a later moveTo starts from a consistent target.

Every connect to Tween::finished in the project still needs a look, because each one will fail to compile and must either move to moved or be dropped. A test should pin down three things: jumpTo to the current value emits nothing, jumpTo to a new value emits moved exactly once with that value, and jumpTo during a running moveTo stops any further moved emissions. I'm also moving the QPainter include up into the Qt include group.